The class results grid shows each examinee's speed, accuracy and time, but not the grade or score those earn under the grading scale (评分标准). Examiners have to work the grade out by hand. The grid should show 等级 and 得分 for each result, and it should follow the scale currently in force.

ResultsView::buildGrid sets a width for each model column, from Progress through RecNo, and showRows simply forwards rows to ClassTableModel. The model is gaining Grade and Score columns, which it computes from a GradingScale. So the view has to give those columns widths too. I pick 675 for Grade and 555 for Score, sitting between Accuracy and TimePass in the width table. Without entries, the new columns would probably get whatever width the code falls back to.

The view also needs a way to pass a changed scale down. I'm adding showScale, which hands the scale to m_model->setScale. That mirrors how showRows works: the view only shows what it is given, and the controller decides when the scale changes, for example after the grading dialog stores a new one. The model re-emits dataChanged across the Grade..Score range only when it has rows, so an empty grid is fine.

Rows without a record stay blank. Scoring itself lives in the model and the scale, so tests belong there. A view-level test should check that showScale changes the displayed grade names.